Several source files each define their own private copy of the same small numeric helpers: a clamp to the 0–1 range (some via std::clamp, some via juce::jlimit, one on doubles) and, in the breath frame analysis, a one-pole coefficient computed from a time constant. These copies drift and clutter each file. I want every file to rely on the shared DSP core helpers, with no change in behaviour.

In the breath frame analysis, an anonymous namespace holds a float clamp01 built on std::clamp and a coefficient function computing exp(-1 / (seconds * rate)). FrameFollower uses that function to set its band and total attack and release poles (0.005, 0.012, 0.006 and 0.03 seconds). The core library already has OnePole.h, so I'll include it and call dspcore::poleForTime, casting to float because the members are float. I still need to check that poleForTime computes exactly exp(-1/(seconds*rate)); a pole convention that differed, say 1 minus the pole, would quietly change every envelope. The clamp becomes a using-declaration pointing at the shared dspcore::clamp01, so call sites keep their names. The follow function stays as it is.

The same swap applies in the candidate search, the dynamics and sibilance GUI code, MicPre and MasterAuto. MasterAuto clamps doubles, so the shared clamp01 must accept double as well as float, probably as a template or an overload. Helpers with generic names in anonymous namespaces, such as nearest in the candidate search and rate in the breath benchmark, could clash once they sit beside the shared ones or get merged into one build unit, so I'll rename them to nearestInt64 and breathRate. BreathFeatures can take pi from the core constants header. A test should confirm that frame features and breath analysis output are unchanged at a fixed sample rate.